Several end-to-end screenshot tests each carry their own copy of the same setup. Each makes a temporary root per process, cleans it up unless NIGHTWISP_KEEP_SHOTS is set, writes an optional Settei.ini into the Amaneya/NightwispData user folder, and runs the game's bot with a fixed command line. These copies drift and make new shot tests tedious to write. One shared way to play the bot and collect its pictures is wanted.

The meaning-shot fixture sets Root to a pid-suffixed folder under the temp directory. It clears that folder in SetUp and removes it in TearDown unless NIGHTWISP_KEEP_SHOTS is set. Play builds documents/Amaneya/NightwispData and writes "[ImiHyoji]\r\nValue=0\r\n" when the meaning is hidden. It then runs NIGHTWISP_GAME with --autoplay --fixed-step --seed 7 --mistakes 1.0 --exit-after-game --screenshots under a 300-second timeout, with the dummy audio driver and xcb. The furigana and review-line fixtures repeat this almost word for word. Only the temp folder name, the ini section and the review-line history differ. I'll move it into a shared base fixture, TBotShotTest, in support/bot_shots.h. It provides PlayBot(name, ini) and User(name). Each Play becomes a one-liner passing either an empty string or its ini text.

The review-line test writes history into the user folder before the run. So the base has to expose User(name), and the run must not clear that folder. PlayBot(name) with no ini also has to leave any existing user folder alone. Each fixture's temp folder used to have its own prefix. I need to check that a shared root name doesn't make tests collide when they run in parallel within one process. The command line and timeout must stay byte-for-byte the same so the pictures don't change. The existing shot assertions are the check that nothing moved.